The test for e-mailing a long list, where a link just past 8,000 characters makes the mail open with only a subject and the list go by the clipboard, is awkward and slow. For each case it opens the window twice: a throwaway pass to measure how long the link comes out, then a second pass with the filler adjusted. That doubles the setup and makes the test hard to follow. I want it to work out the filler length up front, open the window once per case, and still check both sides of the limit exactly.

Today `aLongListByEmail` loops over `over` in {0, 1}. Inside, it rebuilds the 100-line list and then runs a two-step loop over `measuring`. First it writes the file with one filler letter and drives the window through "key TmpList Ctrl+C; do MU_SendToPhone". It reads the clipboard text, computes the link as 22 plus the encoded subject plus the encoded body with \n turned into \r\n, and corrects `fill` by the gap to 8000 + over. Then it writes the file again and repeats. So the window is built four times, and half of those runs only measure. The list bytes and the length lambda are also rebuilt for each value of `over`.

The link length does not need a live window. It depends only on the text the printout produces for the entries. That text comes from the printout's own `TodaysListPrintout::text`, given the lines and today's date. I can build the same 100 "Café° Crème & i" entries as QStrings next to the Latin-1 file bytes, add the "Zoo° a" entry with one letter, and measure the link once before the loop. Each extra letter in the last entry adds exactly one character to the link, so `fill = 8001 - link(...)` gives a file whose link is 8000 when it gets `fill + over - 1`... more precisely, writing `fill + over` letters lands the link at 8000 for over = 0 and 8001 for over = 1. I fold the subject, the 22 fixed characters and the line-ending conversion into one `link` lambda, so the setup and the assertion measure the same way.

I could keep the measuring pass and just tidy it. But that still opens a window only to learn a number the printout can report directly. Computing it from the printout text removes the duplicate run, and the condition in the `ScriptedDialogs` expression becomes a plain `over ? ... : QString()`.

The risk is that the QString entries drift from what the window really renders from the Latin-1 file. For example, the é, °, è bytes or the "&" might be handled differently. In that case the precomputed fill would be off. So I keep the check `QCOMPARE(link(text), 8000 + over)` on the real clipboard text after the window runs. If the two disagree, the test fails loudly instead of quietly testing the wrong side of the limit. The date is read from QDate::currentDate both in the setup and inside the lambda. A run that crosses midnight could in theory skew that, but the old test had the same exposure.

The test still needs to pin down the boundary itself. At exactly 8000 characters, the mailer call carries "&body=" and the clipboard keeps "other". At 8001, the information dialog "The list is too long to hand to the e-mail program" appears, the body is left out, and the clipboard ends up holding the list text. Those assertions stay as they are. Only the way the filler is sized changes.